The simulator keeps a log of exchanges, but the log is capped at a fixed length and drops the oldest entries. A long soak run with fault injection therefore cannot report how many requests were served overall, or how many faults of each kind were applied. It only knows about the latest window. I want running totals kept from the start of the simulator: exchanges served, exchanges that had at least one fault, and a count per fault kind. I also want the log's retention to be configurable through the simulator options, not fixed in code.

Right now Serve builds a TLogEntry for every request under FMutex. That covers foreign requests, requests at the wrong line speed, and requests that went through FFaults.Pick and the ECU. The entry is pushed onto FLog, and once FLog.size() exceeds the file-level constant LogLimit, the oldest entry is popped. Log() copies the deque. The only record of what happened is this bounded window, so anything older than the cap is gone. A caller who wants statistics over a whole run has no source for them.

The obvious shortcut is to raise LogLimit or count through Log() afterwards. Neither is right. A bigger cap only moves the horizon and costs memory. Counting from the log would also mean parsing the fault names back out of entry.Note, which mixes fault names with notes like "foreign" and the line-speed text. So I keep counters next to the log, updated at the same point and under the same lock, and expose them through a Totals() accessor. It returns a small struct: the exchange count, the faulty-exchange count, and a std::map from fault name to count, all read in one lock_guard so they are consistent with each other. The header needs <map> for that.

Where I increment matters. The exchange counter goes up once per served request regardless of branch, just before the push onto FLog, so foreign and wrong-speed requests count too. That matches the log, which records them as well. Fault counting belongs inside the branch that actually picks faults. I extend the existing loop that appends names to entry.Note so it also bumps FFaultCounts keyed by TFaultPlan::Name(f.Kind). I bump FFaultyExchanges once if the picked set is non-empty. A request with two faults then adds one to the faulty count and one to each kind, so the per-kind sum can exceed the faulty-exchange count. The header comment should say the faulty count means "one fault or more". A Silence fault still counts as applied even though the ECU never answers, which is consistent with it being noted in the log.

For retention I move the constant into TSimOptions as LogLimit, with the same default of 20000. Serve then compares against FOptions.LogLimit. Because the check is "greater than" followed by one pop_front, a limit of zero leaves an empty log after each push, which seems acceptable. Callers that set options should probably get a look in case any want a different retention, but the default keeps current behaviour.

While I am in the file I also rewrap a few overlong lines: the Advance call, the quiet computation, the line-speed note, the Delay pause condition and the control-socket system_error. Nothing about their behaviour changes.

A test should run a simulator with a small LogLimit and a fault list that fires deterministically under a fixed Seed. It should send more requests than the limit, then check three things: Log() holds at most LogLimit entries; Totals().Exchanges equals the number of requests sent; and FaultyExchanges and the per-kind map agree with counting fault names across all entries collected before they rolled off. It should also include a foreign request, to pin down that it counts as an exchange but not as faulty.